The J→W page conversion code is full of bare numbers for cell mark types and option bits. It has a file-local grace bit of 0x10000000, raw 0x80000 for the curve side, markType compared against 1 and 0, and a clef check against 71, 73 and 25. Other editors define the same bits again under their own names, so nobody can tell from the code what a test means, and the copies can drift apart. I want these checks written with the project's shared, named mark types and option bits. The conversion's behaviour must not change.

In this file, SetPageStemDirections tests `cell->option & kGraceBit` to send grace notes to CallFlipStems and to leave them out of the chord-centre range. kGraceBit is a local constexpr 0x10000000u. SetCurveSides finds the curve mark in two ways. It takes the note itself when `markType == 1`. Otherwise it takes the row above when the note's markType is nonzero and the above cell has markType 1 and is not a Western note. It then sets or clears 0x80000u to say whether the curve bends below. FinishJ2WPage turns a clef cell whose markType is 71, 73 or 25 into kGrandStaffBrace. None of these numbers says what it means. The Jianpu editor and the palette code probably keep their own copies: kGraceBit again, slur start and end bits, and kFlippedSide with the same 0x80000.

I plan to include the shared headers for mark types and option bits and use their names everywhere. kGraceBit becomes kOptGrace, 0x80000u becomes kOptMarkBelow, 1 becomes mkSlur and 0 becomes kNoMarkType. I drop the local constant rather than give it a better name in place. A local name would still leave a separate copy in each file, and that duplication is the real problem. For the clef test, the predicates header already declares IsMarkType71Or73Or25. I am renaming it IsJianpuSystemMarkType, because that name says what the three codes have in common: they are a staff brace or the wave that joins Jianpu rows. FinishJ2WPage then calls that predicate instead of repeating the three numbers inline.

The risk is a wrong value. kOptGrace has to be exactly 0x10000000 and kOptMarkBelow exactly 0x80000. Both must be unsigned 32-bit, so `~kOptMarkBelow` masks the same bits the literal did. mkSlur must be 1 and kNoMarkType must be 0. IsJianpuSystemMarkType must accept exactly 71, 73 and 25, nothing more. While renaming I also need to check every other caller of the old predicate name. The same goes for IsKeyIndex0To5Or13Or14, which is becoming IsKeyWithoutFlats, and for cellpred::kDotBits, which is going away. The Jianpu editor and the palette need their local constants swapped for the shared ones in the same way.

A test should convert a small page holding a grace note, a slur between two notes with stems up, a slur with stems down, and clef cells carrying each of the three system mark types. It should then check that the option words, stem flips and markType values are bit-for-bit the same as before. A compile-time check that the named constants equal the old literals would catch a wrong value directly.